The Sicoob CNAB 240 file header repeats the entire FEBRABAN body, positions 18 to 240, as its own field table. It then lays that table over a FEBRABAN header that holds only a blank placeholder for the body. Every position, width, format and fixed literal is therefore copied by hand, the same way other banks copy them. A slip in any copy goes unnoticed.

Sicoob should take the body from the shared FEBRABAN definition. It should state only what really differs: its data sources, the fields its manual renames or refuses when they do not fit, and the cooperative prefix in place of the agency. The output must not change.

Today `kCamposHeaderArquivo` lists every field from 18 to 240. That includes the fixed parts: "uso exclusivo FEBRABAN/CNAB" blanks at 133-142, the "1" at 143, the ddmmyyyy date at 144-151 and the trailing blanks. The table is laid over `febraban::HeaderArquivo<Header240>(kBanco)` with `Override`. Only a few things are Sicoob's own. The agency slot is split into a zero at 53 and the cooperative prefix at 54-57. Field 58 is named "dígito verificador do prefixo" and 59-70 is named "conta corrente". The document, prefix and account carry `Fail`. The agency/account digit defaults to "0", and the bank name is "SICOOB". Everything else is a copy of the standard layout.

The shared header can now take a `CorpoHeaderArquivo` of sources. Each source is a `Fonte` with an optional `reg::Fail` and an optional manual name, plus an extra table of the layout's own fields. I will fill the body by field name. `documento` and `conta` get `Fail`. `digitoAgencia`, `conta` and `reservado` get Sicoob's names ("dígito verificador do prefixo", "conta corrente", "uso reservado"). The remaining fields pass plain sources or literals. I leave `agencia` out of the body, because a field the layout replaces with its own positions needs no source. The prefix goes into a small `kPrefixoCooperativa` table covering 53 and 54-57, which keeps `Fail` on the prefix. I could keep the full `Override` table, but that preserves the duplication this work is meant to remove. BTG and the other layout are moving to the same form, so Sicoob should match them.

Some things need care. Every name I do not pass now comes from the FEBRABAN defaults: "nome da empresa", "dígito verificador da conta", "número sequencial do arquivo", the version and density fields, and so on. I need to check whether those defaults match the names Sicoob used, because a refusal message names the field. The literals at 133-143 also come from the shared body now, so I should confirm they are the same blanks and "1". The `Primeiro(..., "0")` lambda and the numeric `hora`, `versaoArquivo` and `numeroRemessa` must still produce the same digits through the body's field formats. `static_assert(Covers(kHeaderArquivo, 240))` stays in place. It should catch any gap or overlap between the body and the prefix table.

Other files that build on `kHeaderArquivo` and `kRegHeaderArquivo` should not notice the change, since `Record` still wraps the same table with `Upper`. The file's comment should say what Sicoob changes rather than list positions.

A test should check that the header written for a fixed cedente and date is byte-identical to the current output, in particular the "0" at 53, the prefix at 54-57 and the "0" default at 72. It should also check that an oversized document, prefix or account is refused, and that each refusal carries the Sicoob field name: "prefixo da cooperativa" and "conta corrente", not the FEBRABAN agency or account names.